Two tests in the lock test suite each hand-roll the same fork/pipe dance. One is the LockDir test for a live holder in another process, and the other is the NamedMutex test for a dead holder. In each, a child takes a lock, reports back over a pipe, and waits to be killed. The copies are verbose and easy to get subtly wrong. If an assertion fails midway, the test returns early and leaves the child process alive and the pipe descriptors open. I want a reusable way to run a cross-process lock holder in tests that always cleans up after itself.

Today both tests repeat the same steps. They open a pipe and fork. The child acquires something and writes 'y' or 'n' to the pipe, then calls pause() and finally _exit(0). The parent reads one byte and checks it is 'y'. Later it sends SIGKILL and calls waitpid, and at the very end it closes both pipe ends. The cleanup is only correct on the happy path. ASSERT_EQ on pipe or on read returns from the test body, and so does any fatal failure in between. When that happens the child is never killed or reaped, and the descriptors leak into later tests. A stray paused child holding a lock directory or named mutex could also make unrelated tests fail.

I want a small RAII helper, a class that forks in its constructor and kills in its destructor. It takes a callable that does the acquiring in the child and returns true on success. The constructor creates the pipe and forks. The child runs the callable, writes its verdict, pauses, and exits. The parent records whether it read a 'y' and closes both pipe ends right away, since nothing else needs them. A Took() accessor reports the result. Kill() sends SIGKILL, reaps the child, and sets the pid to -1 so that a second call is a no-op. The destructor calls Kill(), so an early ASSERT still tears the child down. Copying has to be deleted, because two owners of one pid would double-kill. I choose a class over a plain helper function like the existing InChild. InChild runs to completion and returns an exit status, but here the child must stay alive while the parent probes the lock, and the test decides when it dies.

Failures in setup need care. If pipe() fails, the constructor returns with pid_ still -1 and took_ false, so Took() fails the test and Kill() does nothing. If fork() fails, pid_ is negative; the pid_ > 0 guard keeps us from reading, and Kill() skips it. If the child dies before writing, read blocks and the parent hangs rather than Took() being false. That happens because the parent's copy of the write end is only closed after the read. This is the same as the current code, so it is no worse, but worth noting.

Lifetime inside the callable is subtle. For LockDir the handle is a local inside the lambda. That is fine because the lock lives on in the file system, or in whatever the handle refers to. The child never returns past pause(), so nothing gets torn down by unwinding. NamedMutexLock is different: as a stack object its destructor would run when the lambda returns, before pause(), and release the mutex. So in that test I allocate it with new and deliberately never free it. It is held until SIGKILL, and I say so in a comment. The helper's own comment should state this requirement: what take() takes must outlive it.

Both tests then shrink to constructing the holder, ASSERT_TRUE(holder.Took()), probing from the parent, calling holder.Kill(), and re-probing. The LockDir lambda captures dir by reference, which is fine since the child has its own copy of the memory. The mutex lambda captures nothing.

The tests still pin down the same behaviour. While a live process in another address space holds the lock, acquisition fails: LockDir returns false, and Wait with 100 returns WAIT_TIMEOUT. Once that process is killed, acquisition succeeds immediately. The helper adds no new assertions of its own. It only makes them run with guaranteed cleanup.